The shared document dialogs (the line dialog, the add-goods window and the audit dialog) are built for purchase receiving. Sales and the other kinds have to undo that after construction. They relabel captions, find the form layout and insert rows, replace the history columns, re-read the goods record to learn the stock, and disconnect the OK button to run their own checks. This is fragile and gets copied into each kind.

Each kind should be able to describe its own dialogs when they are created. That covers captions, widget names, default price, whose history is shown, stock refusals, which goods are offered, and the audit texts. Audit amounts should be shown with the kind's sign and the session's money decimals.

Today DocLineDialog hard-codes the purchase captions "参考进价：" and "采购单价" and the price box name "tgpjjj". It fills the history grid from the flow's own kind and takes the default price from g_pjjj. save() switches over LineTarget and writes the insert or update SQL itself, including the jxc_tempspxf scratch rows. DocAddGoodsWindow always builds the purchase scratch columns and always adds the new-goods and supplier/store filter menu entries. It also has two nearly identical goods queries for the list page and the class page. DocCheckDialog fills its modes through fillJsfs with a kind string. It prints the payable column as raw text and puts the paid column into the box unsigned. That is wrong for kinds whose rows carry a negative sign.

A subclass like the sale line dialog copes by fixing the widgets after the base constructor has run. It calls findChild on the QFormLayout, sets the label text, calls setColumns again, and disconnects m_ok to connect its own handler. It overrides defaultPrice and queries jxc_goods a second time to get g_kc. All of this depends on the base's internal layout staying the same.

The code already offers a virtual defaultPrice, so I could keep going with more overrides. I'd rather pass a plain configuration value per dialog. Most of the variation is data (captions, object names, a DocKind for the history, a sort caption), and a few callables cover the parts that really are logic. Those are the default price for a new versus a changed line, whether the price is editable, and whether to restrict the offered goods and whether to also limit them per partner. Empty strings and empty functions mean "not applicable". An empty priceEditable means the price is always editable. An empty overStockMsg or zeroStockMsg means no test. An empty history line table falls back to the flow's kind. The defaults in the config reproduce the purchase captions and box names, but not its default price, filters or new-goods entry, so the purchase windows have to set those. For the remaining extension I'll expose the form layout through an accessor so a subclass can add rows without searching its children.

The line dialog now reads g_kc itself into m_stock, resetting it to 0 when the goods isn't found. The check moves into its own step. Zero quantity stays refused, and a negative quantity is now refused explicitly. A quantity above the stock is refused only when a message is configured and DocumentFlow::negativeStockAllowed() is false. The writing moves to m_flow.putLine, so the SQL for each target lives with the flow, and LineTarget has to move next to it. The add-goods window's zero-stock test reads g_kc from whichever grid is current and goes through DocumentFlow::mayIssue.

reloadGoods becomes one query on jxc_goods aliased as a. The class page filters on a.gc_sn directly rather than joining jxc_goodsclass, and the ordering always carries the "a." prefix. The restriction adds an "a.g_sn in (…)" subselect over the offeredFrom line and head tables, optionally narrowed by the partner column. In the audit dialog, the modes come from the kind's list. The payable is formatted by a moneyText helper with the session's money decimals, and both payable and paid are multiplied by rowSign.

Tests should confirm that a default-configured purchase flow still shows the purchase captions, widget names, filters and menu entries. The sale configuration should hide the partner filters and the new-goods entry. I'll also check the refusals for zero, negative and over-stock quantities under both stock settings. Two more checks: the restricted goods list contains only goods from earlier lines (and from the partner when asked), and a negative-sign kind's audit dialog shows a positive payable with the right number of decimals.